When CPython 3.12 ends a daemon thread that wants the GIL after the interpreter has exited, it does so with a forced unwind. Our catch-all blocks in the lifespan, startup and admin-account coroutines catch that unwind and keep it as an empty exception_ptr. Rethrowing it later crashes the process. Such an unwind must instead pass straight through to the thread's start, so that shutdown with daemon threads is clean.

Today `ordinary_failure`, `startup_steps`, `lifespan` and `check_admin_user` each handle a `catch (...)` by storing `std::current_exception()`, or by returning false, so that the cleanup awaits can run outside the catch block before a rethrow. A pthread_exit forced unwind is not a C++ exception. The runtime hands it out as an empty exception_ptr: `if (failure)` then sees nothing, and a rethrow of it crashes. Shared code is gaining a helper, `caught()`, that returns the current exception or rethrows the unwind with a bare `throw`. Its rule is to call it first in every catch-all block.

I'll apply it at every catch-all in this file, including `ordinary_failure`, where the unwind would otherwise quietly be reported as "not ordinary". I won't special-case `abi::__forced_unwind`, because that is ABI-specific and the empty-pointer check covers it. The other catch-alls, `step`, `guarded`, `make_own_internals` and `unhandled_exception`, lose `noexcept` so the unwind can travel through them. A test should end a daemon thread during finalisation while it is inside a lifespan or startup coroutine, and should expect a clean process exit with no Python error raised.